The animation player plays an animation's frames in time but drops the sound commands those frames carry. A footstep or splash tied to a frame never reaches whoever plays sounds. Each time the player advances, it should report the sound ids of the frames it has run through, in order. This must hold when it loops and when it goes on to the next animation, where the next animation's frames are heard from the frame it enters at. A long stall must not flood the caller with sounds. Advancing with nowhere to send sounds must keep working as it does today.

Today `Reproductor::Avanzar` moves `cuadro_` forward by time × `Velocidad` × `CUADROS_POR_SEGUNDO`. In `Modo::Bucle` it just takes the `fmod` and returns. Otherwise it walks the chain of next animations, up to 64 steps, and falls back to looping when `SiguienteDe` fails. The code keeps no record of the range of frames covered, so the sound commands in them can't be fired. I'll give `Avanzar` an optional sink, an abstract `SumideroSonido` with `Sonar(id)`, defaulting to null so existing callers stay as they are. The sounds in a frame range come from `SonidosEntre` in the sounds reader.

The loop case returning early is what makes it awkward. If it stays separate, the sound logic has to be written twice. So I'll fold `Forma == Modo::Bucle` into the same condition as "nowhere to go". I'll track a `desde` frame. Each time the loop passes the end, it sounds `[desde, Cuadros())`. When it loops, `desde` becomes 0 and the loop breaks. When it goes on, `desde` becomes the entry frame relative to the next animation's `PrimerCuadro`. After the loop comes one final call from `desde` to `cuadro_`.

The effect on a long stall is that only the end of the first turn and the start of the last are heard, never every turn in between. That is acceptable, and I'll document it in the header. The early return for paused or non-finite input still means nothing is sounded. A test should record ids with step markers. It should check frame 0 and frame 2 sounds including one with the top bit set, silence in between, the wrap, a 100-frame stall, pause, zero speed, a null sink, and a chained animation whose entry frame's sound is heard.